The image window class carries fields that belong to individual operation families. It holds the noise profile and its file name, the alignment template, the brightness/contrast template, and the unmarked seam-carving image. Every new family that needs per-window memory means editing the window class, and the window ends up depending on types it has no reason to know. The noise profile code should keep its profile and last file name per window without the window declaring them. The behaviour must not change: the profile is still made empty on first use, it still survives image changes, and saving and loading still remember the path.

Today the noise-profile handlers reach straight into CImageView. OnCreateNoiseProfile copies v.noiseProfile, edits the copy and writes it back, and it keeps the previous profile when any prompt is cancelled. OnFastNoiseRemoval passes v.noiseProfile into fastnoiseremoval inside the float-operation lambda. Save and load read and write v.profileFileName for the dialog's initial path and then call Save or Load on v.noiseProfile. Because the window declares these members, it must include the profile header and know the family's details. The alignment, brightness and seam-carving families have the same problem.

I am giving CImageView a generic per-type store instead. FamilyState<T>() creates a value on first request and returns a reference to it afterwards. FindFamilyState<T>() is const and returns null when nothing has been made yet. The values are kept in an unordered_map keyed by type_index, holding shared_ptr<void>. A single place with a type key lets each family bring its own struct without touching the class. A common base class with virtual hooks would force every family type to inherit from it, and a fixed struct of optional members would bring back the coupling I am trying to remove.

In this file I use a NoiseProfileState holding profile and fileName, presumably declared in the noise filter header, which the tests now include. Two helpers go with it. ProfileOf(v) returns the mutable profile and is handy for the handlers and tests. HasNoiseProfile(const CImageView&) uses FindFamilyState so that a const check never creates state as a side effect, and it reports true only if the state exists and profile.present(). The save and load handlers fetch the state once and use both of its fields. Create still copies the profile first so that a cancel leaves it byte for byte unchanged. An edge case is saving before anything exists: the state is created empty, the same as the old default member.

Other work follows. Callers that used v.noiseProfile elsewhere, probably the update handler for the Fast Noise Removal command, need to switch to HasNoiseProfile or ProfileOf. The other families' removed members (alignmentTemplate, brightnessTemplate and its mean and RMS, seamUnmarked) need the same move, and so do the removed update handlers. The include path for matrixarray moves to numeric/core. The tests should pin several things down. The created profile reads back through ProfileOf with the same levels and factors. A cancel keeps the bytes identical. A save and load round trip restores the profile exactly. Saving to a name without an extension stores the path with .PRFL in FamilyState<NoiseProfileState>().fileName.